A chat row is supposed to be plain data about the conversation. Today it also carries how the list draws it: the bubble's user type, the measured size, the width and font it was measured for, and the line spacing. This ties the row type to the bubble widget and lets the model own painting state. I want rows to hold only content and status. Sizing and layout should belong to the painting side, and rows should still be measured only once per width and font.

Right now measure() calls m_model->sizeCacheOf(row) and writes size, madeForWidth, lineSpacing and madeForFont straight into the model's ChatRow. It checks staleness against m_fontKey, which is a copy of the bubble font's key string that gets refreshed on every FontChange. Once ChatRow drops those fields and gets its own Kind enum, the delegate needs somewhere else to keep sizes. I'm going to store a Measured entry per row in a mutable std::deque in the delegate, kept in row order. For fonts, a plain counter that goes up on each FontChange is enough. The counter is cheaper than comparing key strings, and it is never equal to a previous generation, whereas a key string can come back around when a font is switched back. A map keyed by row would break as soon as rows shift, and the deque makes inserting at the front for older history cheap.

The deque has to stay in step with the model. It gets resized to rowCount() in the constructor. It is erased on rowsRemoved, which I use instead of rowsAboutToBeRemoved so the sizes and the model agree afterwards. It gets default entries inserted on rowsInserted and is reassigned on modelReset. A default Measured has an invalid size, so it always gets measured. Time rows map to a fixed height, and bubbleKind translates ChatRow::Kind. Tests should check that sizes stay correct after rows are inserted at the top, after removals and resets, and after a font change. The rowSize hook on the form is probably meant for those tests.